While a recording is being opened, or is in its last moments, the toolbar can still come out of a refresh with buttons enabled. That lets users trigger actions at a fragile moment. Refreshing during those periods should always leave every toolbar control disabled.

RefreshToolbar builds a ToolbarState from ToolbarInputs and the previous state. If the browser's list does not exist yet, it returns a copy of the previous state. A separate DisableAll turns everything off while an open is scheduled and near the end of a recording. The trouble is that RefreshToolbar knows nothing about those periods. A refresh that runs after DisableAll probably switches controls back on based on source, csvAllowed and the rest. I could make every caller check the timing and call DisableAll in place of RefreshToolbar. But the refresh is the one place that decides the state, so I'd rather feed the condition in as a held flag on ToolbarInputs and have the refresh return all-off when it is set.

The flag defaults to false, so existing callers keep their current behaviour. The callers that know about the scheduled open and the recording's end still need a look so they actually set it. I also have to decide which wins when held is set and the list does not exist yet. The comment reads as if the list check comes first and a copy of previous is returned. I'll keep that order unless it proves wrong, and update the header comment to match. A test should show that held forces the same result as DisableAll even when every other input would enable buttons. It should also cover how held combines with the missing list.